Output to a file is buffered twice: the EDI writer keeps its own fixed buffer in front of the output file, which has a buffer of its own and a separate Write path. Segments should be built once, directly in the output file's buffer, and the output file's failure tests should keep passing.

Today OutFile buffers on its own. Write flushes buf_ when data would overflow it, and passes blocks of at least kBufferSize straight through writeAll. Push flushes once buf_ reaches kBufferSize, and Close flushes before an optional Sync. On top of that, the EDI writer's BufferedWriter copies every segment into its own buffer of kSize before handing it on. I want the writer to append straight into the sink's buffer and call Push. OutFile::Write then has no callers, so I remove it and make Flush the private flush. That only works if flush still clears buf_ after a failure, so nothing more reaches the file, and if the first error still sticks through err_.

The failure test in this file used Write to stage a row. It now assigns the row to out.buf() and lets Close(sync=true) flush and sync it. The test still has to show that each fault names the file as shown, "/out/x.csv" rather than the temporary name. It also has to show that a second Close returns the same first error. The test probably reached outfile.h through the EDI writer's header. That header now includes the sink header instead, so the test includes outfile.h itself.